When I place a building in a town, the ship panels over the harbour stay visible. They cover plots I want to build on, and clicks meant for those plots go to the panels instead. The panels should get out of the way while a building is being placed and come back once placement ends or is cancelled.

Today CBauMenu::StartPlacement tells the lightning view to start placement, sets m_placing, and hooks the town's changed signal. StopPlacement undoes the hook and clears m_placing. Neither touches the ship info panels that the game menu owns, so they keep drawing and keep taking input over the harbour plots. The build page has no way to reach them: the factory in RegisterTownPages creates CBauMenu without the CGameMenu it receives.

I'll have the factory pass the menu in through a setter and keep it as a plain CGameMenu pointer that may be null. A small helper will fetch the CShipInfoManager from the menu and set it inactive when placement starts and active again when it stops. If either the menu or the manager is missing, the helper does nothing, which covers standalone use of the page. I'm choosing to deactivate the panels rather than only hide them, so that they stop catching clicks too.

A test should start placement in a town, check that the panels are inactive and that a plot under them can be clicked, then stop placement and check that the panels are active again.